The shortcut, media and Procreate pages each carry their own copy of the same plumbing: a background label, a map or list of buttons, a tracked selected button, clearSelection, and a resize handler that relays out the grid. Any fix to selection or resize behaviour has to be made three times and can drift between pages. The pages should share one implementation while keeping the signals they emit today.

Right now CombinationWidget, MultimediaWidget and ProcreateWidget all derive directly from QWidget. Each one declares its own m_background QLabel, m_selectedButton, clearSelection() and selectedButton(), and overrides resizeEvent to call updateButtonLayout(). The combination and media pages also keep a QHash of buttons keyed by name, with an add-button helper. The only real differences between pages are the geometry in updateButtonLayout and which signal fires on a click. So I'm moving the shared state and behaviour into a ButtonGridPage base in ui/pages. Each page overrides a protected virtual emitClicked that re-emits its own signal (combinationClicked, multimediaClicked, procreateKeyClicked), and overrides updateButtonLayout for its geometry.

I'm keeping the per-page signals rather than one generic base signal, so the callers that connect to them don't have to change. The combination and media pages bring the base's button() lookup into public scope with a using-declaration. ProcreateWidget still needs its own ordered QList and buttons() accessor, and its updateButtonLayout stays public, now as an override. I still need to check that the base constructor doesn't call updateButtonLayout, because a virtual call made during construction won't reach the subclass. I also need to check that the combinationButtonDesignWidth helper now covers what buttonWidthForCombination used to do. Tests should pin down three things: clicking a button emits the page's own signal with the right name, clearSelection resets selectedButton to null, and a resize relays out the buttons.